Today an asynchronous request runs to its end even after nobody holds the handle its start returns. The screen that fired it can be gone while its blocks still run. Dropping the handle should cancel the request and silence its blocks. A caller that truly does not wait should have to say so explicitly.

Right now start() and startAsyncWithCompletion() return a zarn::RequestTask, but callers throw it away. The request keeps running because the manager owns it, and a screen that wants its requests cancelled has to keep a RequestScope next to the handle. I want the handle to be the owner: destroying it cancels, like a scope, whether the request is still on the wire or its reply is queued on the main queue. A detach() call marks the rare fire-and-forget case. With that in place the view controller's separate requestScope_ can go. Its trendingRequest_ handle alone covers the screen's end.

Every call site that discards the returned task now matters. In this test both slow->start() and fast->start() would cancel at once, so I keep each handle in a named local (slowTask, fastTask) for the whole test. Other tests, the benchmarks and the header examples need the same treatment: keep the handle, pass it to a scope with hold(), or call detach(). A new test should pin down that a dropped handle never reaches its blocks and releases them, for both request types and for both a slow and a quick path, and that a detached request is still heard.